The C-interface loader tests and the internal XmLoader tests each keep their own copy of the same bad-song setups. These are the pattern data too large for the player, the instrument with 33 samples, and the 17 samples with 257-byte sample headers. Each file also keeps its own small two-channel song. Keeping these in two places means they can drift apart, and then the two suites would no longer refuse the same songs. The two suites should build these songs from one shared definition so they always test the same inputs.

Today this file defines its own smallSong(), which gives two channels, order list {0}, and one four-row pattern. It also builds three of its bad songs with inline lambdas. One sets channelCount to 32 and assigns 33 patterns of 65535 rows with empty stored data. One pushes a single-sample sine instrument and claims 33 samples. One claims 17 samples with storedSampleHeaderSize 257. The XmLoader test file has the same three lambdas word for word. It also has a smallSong that takes an optional channel count defaulting to 2. The two copies hold together only by someone taking care, and the whole point of the C-interface test is that it refuses the same songs as the loader, with the matching code.

I am moving these into a shared support header under tests/support and having both files refer to it. For smallSong I use a using-declaration, so call sites do not change. The loader side needs the channel parameter, so the shared version probably keeps the default of 2, and this file's calls with no arguments should still compile. I still need to check that. I am not turning every case into a shared function. The one-line cases, such as song length, instrument count and version, stay as inline lambdas, because they are clearer where they are used. The shared helpers must take an XmSong& so they fit the add(...) signature here and the table entries in the loader test without adapters. The descriptions and the expected error codes do not change.

Nothing about behaviour should change. The test should still show that each of these songs gives KORVANTHE_XM_ERROR_PATTERNS_TOO_LARGE, TOO_MANY_SAMPLES and LARGE_SAMPLE_HEADERS respectively, and the same from memory as from disk. The loader test should still map them to the matching LoadError values.